Queued work only remembers its connection. Dropping or running it looks that connection's pacing record up again each time. The work should stay tied to the exact pacing record it was counted against, so its queued count and dispatch resumption always land on the right record.

Right now PacedWork holds only the connection. QueueWork finds the pacing record with PaceRecord(conn) and links the work into it, but DropWork and RunWork::RunWork call PaceRecord(conn) a second time. They do not reuse the record the work was actually linked into. The second lookup is probably redundant at best. It may also not give back the same record, for example around teardown or after HandOverWork has moved the work to another connection, and then Unlink and the queued count would act on the wrong record. My plan is to store the Pacing pointer in PacedWork next to conn. The comment will say it lives as long as the connection. Because the field now refers to Pacing, the forward declaration has to move above PacedWork.

The invariant is that pace is set exactly when conn is set, and every writer has to keep it. QueueWork stores the record it looked up, or null. HandOverWork stores fresh, which may be null along with conn. DropWork and RunWork clear both fields. RunWork's early return at maxNesting must leave both fields untouched. A test should cover these cases:
- Drop work after a handover, and check that the new record's queued count goes back to zero.
- Check that the old record's count goes back to zero as well.
- Check that running work once the serving limit is reached leaves it queued.